The TLS test server can only ask for a client certificate during the initial handshake. Real offices often ask for it later: once they have read the request for a protected path, either through TLS 1.3 authentication after the handshake or through a TLS 1.2 renegotiation. We have no way to test that case. The server should be able to ask for and require the certificate after the first request arrives, under both TLS versions. Tests can then check that the chosen certificate follows on the same connection and the survey is delivered exactly once.

Right now `serve` sets the verify mode from `options.clientCertificates` (None, Request or Require) before the handshake. Once `shaken` is true, it reads the peer certificate once and fills in `subject`, `name`, `verified` and `signature`. The request loop then stamps every exchange with that identity. So a certificate can only reach the server in the initial handshake, and the tool's handling of a certificate demanded later on the same connection goes untested.

I want a fourth mode, added to the `ClientCertificateMode` enum in the header, in which nothing is asked during the handshake. The certificate is then asked for, and required, after the first request has been read. In `serve` the two TLS versions need different setups. For TLS 1.2 the verify mode has to be `SSL_VERIFY_NONE` at first, because setting `SSL_VERIFY_PEER` would make the server send a certificate request in the handshake itself. For TLS 1.3, adding `SSL_VERIFY_POST_HANDSHAKE` to the PEER and FAIL_IF_NO_PEER_CERT flags keeps the handshake silent and allows asking later. I turn the peer-noting block into a lambda, `notePeer`. After the handshake it runs only when the mode is not AfterRequest, and it runs again once the late certificate is in.

Asking goes into a helper, `askForCertificateNow`. For TLS 1.2 it first switches verification to PEER plus FAIL_IF_NO_PEER_CERT, then calls `SSL_renegotiate`. For TLS 1.3 it calls `SSL_verify_client_post_handshake`. Either way, `SSL_do_handshake` sends the request. The catch is that the client answers only when it next reads, and the server has to read too before OpenSSL processes that answer. The existing blocking `RequestReader` shouldn't be reworked for this. Switching the socket to non-blocking with poll would also touch more than it should.

So the helper sets a 100 ms `SO_RCVTIMEO` and loops up to 300 rounds calling `SSL_peek`. It uses peek rather than read so that any application data from a next request stays buffered for the reader. After each round it checks whether a peer certificate exists. Under TLS 1.2 it also checks that `SSL_renegotiate_pending` has gone back to zero. A timed-out read shows up as `SSL_ERROR_WANT_READ`, or as `SSL_ERROR_SYSCALL` with `errno` set to EAGAIN or EWOULDBLOCK, and those keep the loop going. Any other error ends it. That `errno` check needs `<cerrno>`. `ERR_clear_error` runs each round so stale errors don't leak into later calls. The timeout is reset to zero afterwards so the rest of the connection blocks as before.

If the helper reports no certificate, the loop breaks and the connection ends without recording that exchange. That matches a server that requires the certificate. The ask happens only while `subject` is still empty, so a connection is asked at most once. Later requests on a kept-open connection probably reuse the identity that `notePeer` stored. If the client refuses renegotiation, or never answers within the rounds, the helper simply returns false.

The test is data-driven over TLS 1.3 and TLS 1.2. It sets the mode and the version, and restores `TlsVersion::Any` afterwards. It picks the certificate in the dialog and expects the accepted message. It should pin down:
- exactly one exchange and exactly one new connection, so no silent reconnect and no resend,
- the common name "Peña Muñoz",
- `clientCertificateVerified`,
- a body equal to the survey.

The existing chosen-certificate test already has the verified check.